The header comment of the saved-bytes test explains how to rewrite the kept files after a deliberate format change. Its command is split across lines with a backslash and ties in the build path, so it is awkward to copy. It should read clearly as one command that can be pasted.

The comment at the top of this test file says the kept files should be written anew only when a format changes on purpose. It then gives the command as two lines joined by a backslash: the environment variable, the full path build/test/bin/TranslationExchangeTests, and a gtest filter on the continuation line. That is easy to mistype or break when copying out of a comment, and the path is only right for one build layout.

I'm keeping the meaning and rewording the sentence. It will say to run this test's cases with GLOSSDESK_WRITE_SAVED_BYTES=1 set. The command goes on a single line using the bare program name with --gtest_filter='SavedBytes*', and a short note says where the program lives. The variable name and the filter stay exactly as they are, since the test probably reads that variable, so nothing outside the comment needs to change. Because this is only a comment, there is no behaviour for a test to pin down.